The texture tests are harder to read and maintain than they need to be. The lazy-load test checks six pixels with six near-identical assertions, and a failure does not say which pixel was wrong. The pixel read/write test also asserts the texture width, which adds nothing to what that test is for. Tighten both so each test checks only its own behaviour and reports failures clearly.

In the lazy-loading test, after drawing the texture into a 100 by 60 rectangle on black, six separate EXPECT_EQ calls check the colour at chosen back-buffer points. Those points are red at (0,0) and (49,59), green at (50,30) and (99,59), and black at (100,30) and (50,60). When one fails, gtest shows only the two colours, so I have to work out from the line number which coordinate it was. I'll put the points in a small local table of x, y and expected colour, loop over it, and stream "x,y" into each expectation. A loop is clearer than adding SCOPED_TRACE to every line, and this same tidy-up is going into the other test files. The coordinates and colours stay exactly as they are, including the two black points just past the right and bottom edges, which show the draw stayed inside its rectangle.

In the pixel read/write test, the EXPECT_EQ on GetWidth() is about the texture's size, which is not what that test covers, so I'll drop it. The size check right after loading in the lazy-load test is probably where size belongs, but I still need to look at it. The ASSERT_FALSE on a null texture stays, because everything after it depends on it.